The die-design feature tests (Heelpost, Keyway, ClampingSlot and others) each spell out the same checks inline, almost word for word. These checks cover the tolerance-limit validation at 1e-10, reading each entity expression's value with -1 for a missing one, the preview that must leave no bodies, and reading attribute records and comparing titles and the int32 at byte 236. The fixture's ArgsOf also repeats a logged-call filter that already exists in the shared test support. I want each of these checks written once in the shared fixture so every feature test uses the same wording and a fix lands in one place.

Right now the DieDesignFeature fixture gives the tests LiveBodies, ArgsOf, Has and ToolsIn. Its ArgsOf walks Host::Calls() and collects c.args for each call whose name matches. The shared stamvik_test namespace seems to already provide the same thing as stamvik_test::ArgsOf. I'll have the fixture's ArgsOf forward to that one, so there is one filter to maintain and the fixture keeps the name the tests already call. Before I do, I still need to confirm that the shared version returns the args in the same order and for the same name match.

The repeated blocks are plain. The tolerance check sets the distance tolerance, then expects 3030447 below 1e-10 and 0 otherwise. It then puts the distance back to 0.01, sets the angle tolerance, and expects 3030448 or 0. The entity loop calls AskEntityExpression(entity, i), uses -1.0 for a null expression, and streams a label and the index into the failure message. The preview check records LiveBodies, calls CreateBodies, and expects the given status, a zero count, a null bodies pointer and an unchanged body count. The attribute read fills a DIEDES_ATTRIBUTE_TABLE and returns the status. The title check compares the string at byte 0 and At<std::int32_t> at byte 236.

I'll make these static members of the fixture instead of free functions. They need LiveBodies and At, which the fixture already has. The tolerance and preview helpers are templates on the builder type, because HeelpostBuilder, KeywayBuilder and the rest share the method names but, as far as I can tell, no common base. I'm keeping the record read separate from the title check on purpose. ClampingSlot reads its records but then inspects other byte offsets per record, so it can still use just the reader. Callers keep their ASSERT_EQ on the returned status. EXPECTs inside a helper don't abort the caller, and ASSERTs would only return from the helper, so the helpers use EXPECTs only.

One thing to watch: ExpectEntityValues must keep the label-plus-index message ("position 3") so failures read as they did before. The scripting tests' member-to-field tables are moving to a shared MemberRow and ExpectMembersReachTheirFields helper in stamvik_test. That is in other files, not this fixture. No behaviour changes, so the test is simply that the Heelpost, Keyway and ClampingSlot suites still pass, including the 0.99e-10 case, which must still produce both error codes.